The overlay test harness assumes every daemon uses the profile folder "default", so tests always look for the cache, subscriptions file, logs and status vars under that fixed path. We want a node's profile folder to be configurable, with every test reading state from that node's actual profile.

Right now this test program builds the path of the m2_cache file from the fixed class constant OverlayNode::kProfile, "/etc/qvr/profiles/default/". It then checks the m2_subscriptions mtime by looping over that same constant and "/var/state/". The harness's log(), statusVars() and stateFile() do the same. If a node is started with another profile name, the test waits on a file that never appears and times out.

I am turning the profile into per-node state: profileName_ defaults to "default" and is set before start. profile() gives the daemon-side folder and profileDir() gives the staging-side folder. I am removing kProfile rather than keeping it next to the new state, because a leftover static would quietly let a test read the default folder. So every use has to switch to node.profile(): this file, the managed failure and tunnel tests, and the demo that held a profile string. The default has to keep today's paths unchanged. A check worth running is to start a node under a non-default profile name and confirm m2_cache and hipvars.txt are found there.